When a save is killed before it finishes, it leaves a hidden temporary file next to the file it was replacing. Nothing ever removes these. After twelve kills they had grown to 297 MB. The next start of the program should clear such leftovers from the folders it writes to, including the program folder itself.

It must remove only true leftovers. Files that merely look similar must stay. So must very recent ones and any that a running write still holds, since another instance may be saving at that moment. Normal saves must keep working afterwards.

An atomic write writes into a hidden temporary file in the target's folder, named with a `.brevix-write-` prefix, and then renames it over the target. If the process dies between creating that file and the rename, the temporary file stays. No path in the program ever looks for it again, so each killed save adds a partial copy.

Cleaning up in a signal handler or at exit cannot cover a hard kill, which is the case that produces these files. The fix is a sweep at start-up. I'll add `win::RemoveWriteLeftovers(folder)` in a new `winleftovers.h` header. It returns how many files it removed, so the caller and the tests can check the result. Start-up calls it on the settings, undo and data folders and on the program folder.

The sweep has to be strict because it deletes files. It removes a file only when all of these hold:
- The name is the exact prefix followed by the program's fixed number of random characters. Names like `.brevix-write-toolong` and `brevix-write-abcdef` without the dot are kept.
- It is a regular file and not a symlink. A link named like a leftover stays, and so does its target.
- It is older than a short minimum age. A file written a moment ago may belong to another instance's write in progress.
- No one holds a lock on it. A live write may be older than the age limit, so the sweep tries a non-blocking exclusive `flock` and skips the file if that fails.

This only works if `WriteFileAtomic` holds such a lock on its temporary file for the whole write. That still needs a look. Folder arguments come in the program's backslash form, sometimes with a trailing separator, so they need the same path translation as the other `win` calls.

The test builds one folder with a leftover in it and a second leftover in the program folder itself, each aged by setting its modification time. Around them it places:
- a young file
- a wrong-length name
- an undotted name
- `System.Ini`
- a file held with `flock`
- a symlink to `System.Ini`

It checks these points:
- Each folder sweep reports exactly one removal.
- Every decoy survives, and the link is still a link.
- A following `WriteFileAtomic` on `System.Ini` still succeeds and writes its content.
- Once the lock is released, a sweep given a trailing backslash removes that file and reports one.